When the hot side condenses, the "More Results" window shows nothing about what the vapor side's pressure drop does to the condensation temperature. The rating uses the inlet's saturation temperature throughout. A large drop can lower that temperature enough to spoil the result, and the engineer cannot see it. For a condenser, the window should show the vapor side's pressure drop and the resulting fall in saturation temperature, in the chosen units. Both values should turn to a warning colour when the fall is large compared with the LMTD. A liquid hot side should not show these rows.

Today TOtherResults::Fill already tells a condensing hot side from a liquid one, but only to hide the NTU rows of both sides. The vapor side's pressure drop is in the result as PressDropHS, and a saturation fall is available as SaturationDropHS. Neither appears in this window, though the calc sheet test expects the printed sheet to carry the drop and a warning. The window should tell the engineer the same thing the sheet does.

I plan to add two rows to the hot side's internal block, a pressure drop and a saturation temperature fall. Each gets its own unit box so it follows the existing unit-triple handling. Their precision comes from the same settings keys the sheet uses, DropPressCalc and TempCalc. Fill shows them only when hotLiquid is false and feeds them zero otherwise. For the colour I reuse VaporPressureDropWarning(r) so the window and the sheet decide the same way, rather than putting the tenth-of-LMTD test into the widget. The warning is a stylesheet colour on both edits, and it must be cleared again when a later Fill no longer warns, because the window can be refilled. The translate step needs new caption and hint indices for the two rows.

The test should check three things. A liquid result hides the drop row. A condenser shows both rows with US units, psi for the drop, and a fall of 4 K shown as 4 × 1.8 °F. With an LMTD of 30, a fall of 4 colours the drop field, and refilling with a fall of 2 leaves its stylesheet empty. A screenshot of the condenser case is also worth keeping.